Once any edit is made, the document stays marked modified even when undo or redo brings the text back to exactly what was last opened, created or saved. The title keeps its "*" and closing asks to save a file that hasn't changed. Returning to the saved text should clear the mark, and moving away from it should set it again.

Right now documentEdited() ignores edits made while the editor is rewriting, and otherwise calls setModified(true) on every content change. It never checks whether the text matches the saved file again, so undoing back to the saved state still leaves the document dirty. The Scintilla engine already tracks a save point through SCI_SETSAVEPOINT and SCI_GETMODIFY, so I'll set the modified flag from the editor's isAtSavePoint(). The controller then has to mark the save point in three places: after newFile and openFile empty the undo buffer, and after saveFile writes successfully. A failed save returns early and keeps the old point.

The tricky case is emptyUndoBuffer(). The engine resets its save point to whatever text it holds at that moment. So when the history is dropped while the text differs from the saved file, as happens when converting to a unified document, the editor would wrongly report it as clean. The editor has to keep a flag for that case, which only setSavePoint clears. Tests should cover undo back to the opened, new and just-saved text. Redo should bring the "*" back. Undo past a save should stay modified, and closing should show no dialog. A forgotten history should keep the mark set even after undo.